When a pure time value is passed to the date ToString function, the text comes out wrong, because the time has no date part. A time should format as a time-of-day on day 0 of the date-time scale, 30 December 1899, so format patterns that include date fields give sensible, predictable output.

Today the ToString case in TQDBExprNodeDateFunction::Evaluate takes v.AsTimeStamp() and passes it straight to Format->Format. For a time-only value the timestamp's Date is kNoDate. The formatter then sees a missing date. Any pattern with date fields probably gives nonsense or fails. The cleanest fix is at this one call site. I copy the timestamp, and when Date equals kNoDate I set it to kDateDelta, which is day 0 of the date-time scale (30 December 1899). That needs the QDBDateTime header. I keep this local rather than changing AsTimeStamp for every caller, since other conversions may rely on kNoDate staying kNoDate.

NULL input still yields a NULL string. Dates and date-times pass through unchanged. Tests should format a time with a pattern that has both date and time fields, and expect 1899-12-30 plus the time. They should also check that a plain date-time formats exactly as before.